The book card's cover is unreliable. A cover should appear whenever the bytes inside a book are a picture the toolkit can read, whatever the binary's id says. A very large embedded image should not be kept at full size. A file that cannot be opened or read should report the reader's failure and leave the book's record unchanged.

The book record's header declares LoadDescription, which reads the annotation, the publisher line and the cover once per run. I am exposing two helpers beside the class so the card code and tests can reach them. LoadCover takes the Base64 text of a "binary" element and its id, and sets CoverPicture only when the decoded bytes form a picture the toolkit reads. It looks at the bytes, not the id's extension, because ids are often misleading. Otherwise the picture stays as it was. A picture larger than AppHost().CoverBox() is scaled down to fit, and the host gains CoverBox for this, defaulting to a common screen size when there is no window. DecodeBase64 skips characters outside the alphabet, such as line breaks and blanks. Malformed input yields fewer bytes rather than an error. The stream is left open at its start, ready for the image reader.

I am also rewriting the LoadDescription comment to state the contract I intend. A file that is not an FB2 document is retried on the next call. An open or read failure propagates and does not touch the record. I take string_view to avoid copying large Base64 blocks, and I forward-declare QBuffer to keep the header light. Tests should pin down four things: an id that names the wrong picture kind still loads, non-picture bytes leave the picture unchanged, an oversized image ends up within CoverBox, and Base64 with embedded whitespace decodes correctly.